On a desktop with a dark theme, the program's windows take on the dark palette. The main window, the AN voltage windows and their help windows, and the BDX4 help window all end up with white text on dark boxes and buttons. The windows' fixed colours (navy and red captions, the green and cyan bands, the tables' backgrounds) were chosen for a light look and become hard to read. These windows, their menus included, should always draw dark text on light boxes and buttons, whatever the desktop theme is.

Right now each window sets its font and a background colour through the look helpers, but nothing sets a palette. So every widget inherits whatever QApplication::palette() the platform theme provides. Under a dark theme, Base, Button and Window go dark and Text, ButtonText and WindowText go white. The captions keep their hard-coded navy and red, so dark text ends up sitting on dark fields. I'll add a light palette next to the existing font helpers. It gives Active and Inactive the same light face, white base, black text and a blue highlight, and it sets greys for the Disabled text roles. I'll also add a helper that applies this palette to a window.

Setting the palette on the application would be simpler, but it would also override the user's theme for any other dialogs, and the header can say explicitly that this is a per-window choice. The hard part is menus. A QMenu is a top-level popup, so it takes no palette from its parent. The helper therefore also has to go through findChildren<QMenu*>() and give each menu the palette directly. That means in MainWindow the call has to come after buildMenus() and after the menu bar has sized itself, so that the menu bar's overflow menu already exists. In HelpWindow, VoltageWindow and VoltageHelpWindow the call goes right after setFont and before setBackground, so the background colour is still laid over the palette.

The test should install a dark application palette and then build the main window, an AN window with its help window, and the help window. It should then walk every child widget and check two things: that Base and Button are light with Window fairly light, and that Text, ButtonText and WindowText are dark. It should report the offending widgets by class and name, and restore the desktop palette afterwards.